The Options dialog can show cut-off content: one of its tab pages does not fit in the room the pages share, or the tab labels do not all show in full. The dialog should have one fixed size at which every tab label and both pages show whole. A test should guard this so it cannot come back unnoticed.

The options test opens TfmCatOptions through Dialogs->OnOptions. It checks which radio buttons are selected and the spin box value, but nothing checks the dialog's geometry. So a page that needs more room than its neighbour, or a tab bar narrower than its hint, can slip by. I am making the dialog a fixed border, meaning one size with equal minimum and maximum. At that size, each page's minimumSizeHint has to fit inside the current page's area, and the tab bar's sizeHint width has to fit within its actual width.

The properties dialog needs the same tab check, so I am writing it once as a shared helper, ExpectNothingCut, in the test support code. It is declared next to DialogChild, and its failure message names the tab and the size that tab needs. In this test I assert that minimumSize equals maximumSize and call the helper on the "PageControl1" tab widget, before the existing checks of the choices.